Models cannot yet carry initial values for the solution-dependent state variables of elements. Without them, an analysis that starts from a pre-aged or pre-damaged material state cannot be described, and the deck never receives "*Initial Conditions, type=SOLUTION". Fields need a new kind, "solution", that holds a list of values on an element region. It should accept uniform and user distributions and be written to the initial step the way stress and hardening are.

The field kinds are an enum that ends in Count, and a table elsewhere must hold one row per kind, in kind order, which a static_assert checks. Today the list stops at Hardening. Solution-dependent states behave like hardening in that they are initial conditions on elements and are never restated in later steps. That is why the new kind fits best as a kpfC_FieldOf alias rather than a class of its own. I'll put Solution just before Count, so the existing kinds keep their integer values. The state struct already has a values vector, so no new storage is needed. I'll only widen its comment so it also covers the solution-dependent variables.

Around the header, other code has to follow. The info table needs a row with label "Solution-dependent state", keyword SOLUTION, element regions, and uniform plus user distributions. The field-key table probably shares hardening's key 6, since neither kind is restated. oif_InitialConditions needs a case in both WriteLine and WriteData, because their default branches throw. Tests should pin down several things. The values must wrap so the region name plus seven values fill the first line, and the eighth value starts a new line. A single negative value must print on the region line. A user distribution must emit only the keyword line with USER. A full deck must show the comment and the wrapped data.